Importing a large .xls sheet is slow and memory-hungry. freexl decodes every cell itself, and each date it reads costs time in proportion to how far the date lies from the epoch. Both the file's bytes and the finished table sit in memory at the same time. Big legacy workbooks should import quickly and without holding the sheet twice. The result must read exactly as it does today, for both date systems, for text with embedded NULs, and for strings split across CONTINUE records.

Today readXls opens the file with freexl_open and reads the whole sheet through freexl. That means freexl walks every cell, and its date conversion is slow on large date-heavy sheets. I want freexl to do only what it does well. It should open the file with freexl_open_info for the globals: whether this is a workbook, whether it is locked, the sheet names, and the size each sheet states. The cells I'll read myself from the workbook stream. I'll split readXls into readXlsSheetNames, statedXlsSize (which still refuses sizes beyond WorkbookLimits), and buildTable. A sheet without a stated size is one the stream reader does not take, so readXlsThroughFreexl stays as the fallback for it.

To avoid holding the file twice, I'll read the bytes into anonymous pages rather than mapping the file, because another program may truncate a mapped file mid-read. As the reader moves past parts of the stream, the pages before that point get released with madvise. Edge cases: shared strings whose characters continue into CONTINUE records, where each record's flags byte decides one or two bytes per character; skipping formatting runs and phonetic data; cutting text at a NUL as freexl does; LABEL cells; and the 1904 flag. The test should build a BIFF workbook covering all of these and check that the stream reading and the freexl reading agree, for both date systems.